The calendar and contact exchange code each read and write files on their own. Both repeat the same steps: read the whole file or report "Cannot read …", and write the file atomically or report "Cannot write …". Because this lives in two places, the wording and behaviour can drift apart. Failure reporting for file access should be defined once. It should give the same messages, and imports and exports should behave as they do today.

Right now the calendar ImportFile calls platform::ReadWholeFile. On failure it builds its own ExchangeReport of Kind::Calendar, sets the "Cannot read %1" error and returns it. ExportFile calls platform::WriteFileAtomically and sets "Cannot write %1" when that fails. The vCard side does the same thing with Kind::Contacts. The report already owns the error field, so the natural home for this logic is the report. I'll give ExchangeReport a Read method that returns the optional bytes and a Write method that takes a string_view. Both record the error on failure. I'm not adding a free helper, because the caller would still have to copy the message into the report.

The AtomicFile include moves out of both exchange files and into ExchangeReport.cpp. The header needs <optional> and <string_view>. On import, the empty "unread" report is returned only when reading fails. Otherwise ImportText builds the report as before. On export, written is still filled by ExportText before the write happens. So a failed write probably still reports the count along with the error, as it does now. Tests should check the exact read and write error texts for both kinds, and that a successful import returns ImportText's report.